Printed tables currently put every cell left-aligned with the same spacing between all columns. In a column of numbers that means the digits don't line up, and related columns can't be shown as a group. Long text lines also overrun the margin instead of wrapping. I want numeric columns right-aligned so digits line up, a wider gap between column groups, and long lines that wrap cleanly under themselves.

Right now a `Table` holds only `rows` of strings, so the layout code can do just one thing: pad each cell on the left edge of its column and put the same gap between all columns. A column of figures such as coefficients comes out ragged. A mixed column, numbers with an occasional word, has the same problem. `TextLine` is documented as kept on one line, so a long formula simply runs past the margin. I'll give the table an optional list of per-column descriptions holding an alignment and a group-end flag. Any column without a description falls back to left-aligned with no group. That way existing tables that never fill `columns` still print as before, and I don't need to change every table builder.

The three-way alignment matters. If I aligned a whole column right, a label or dash in a numeric column would look wrong. So `NumbersRight` decides per cell. I still need to check how the renderer tells a number from a word, including signs and decimal commas. `TextLine` wrapping should break after a blank and indent the continuation. A run with no blank that is wider than the margin still needs a decision. Tests should cover right and mixed alignment, the wider gap after a group end, tables with fewer or no column descriptions, and wrapping at a blank versus an unbreakable run.